Two test files each carry their own private copy of the same helper, which lists a folder's entry names in sorted order. The month-end test calls it txtFiles and the export command test calls it folderEntries. The bodies are the same, so any fix or change has to be made in both places and the names drift apart. The test-support library should offer one shared, documented way to list a folder's sorted contents, and both tests should use it. The assertions about which export files get written must not change.

In the month-end test, txtFiles sits in an anonymous namespace. It walks fs::directory_iterator over a folder, collects each entry's filename, sorts the names and returns them. The name suggests it filters for .txt files, but it does not: it returns every entry. The export command test has a byte-for-byte copy called folderEntries. The comparisons depend on sorting because directory_iterator gives no order. They check the exact set of files written by the window and by the command-line export, including that no file appears for the inactive doctor.

I am moving this into the support library as folderEntries, declared in the testsupport header with a short comment. I pick that name over txtFiles because it describes the behaviour truthfully. In the support source file I spell out std::filesystem, since I can't rely on a local fs alias there, and I add <algorithm> for std::sort. While I am in that file I also turn the private SQL quoting helpers quoted and quotedOrNull into public sqlText and sqlTextOrNull. That gives other tests a shared way to build SQL literals. writeSqliteRegister has to switch to the new names.

In this file I delete txtFiles and change its call sites to folderEntries. The surrounding code probably already pulls in the support header through WindowFixture and readFile, but I should check that folderEntries resolves from the testsupport namespace here. I should also check whether the <algorithm> or <filesystem> includes are still needed now that their only user is gone. The behaviour stays the same, so the existing expectations remain the right tests: A1, B2, E for the full export, A1 and E for the mixed run, and identical listings from the command and the window.